The engine directory currently mixes JPEG-parsing code and external tool-running code in with the rotation logic. That makes ownership unclear and the directory hard to navigate. JPEG handling and tool invocation should each live in their own area, with the tests following the new layout.

This test file pulls jpegstructure.h, orientationvalues.h and photopictures.h from engine/, alongside photorotation.h and rotationengine.h. It also takes toolrun.h from engine/. Only the rotation pieces really belong to the engine. JPEG structure and orientation parsing are a separate concern, and so is launching external tools. I'm splitting them into a jpeg/ directory and a tools/ directory. I'm not adding forwarding headers under engine/, because stale paths would then keep compiling and the split would stay blurry.

In this file that means pointing the three JPEG includes at jpeg/ and toolrun.h at tools/, then re-sorting the include block alphabetically. The code under test stays the same. The other source files that include these headers probably need the same edit, and the build files need to list the moved sources and include paths. That still needs a full check. Success here means the existing tests compile and pass unchanged.